There is no way to pick a file to open, such as a CSV file. Users need a standard file chooser that opens in their documents folder, then comes back to the folder of the last file picked during the run, so they don't navigate there each time.

The platform interface can ask where to save a file (choose_save_file) and can ask for a folder (choose_folder). It cannot ask for a file to open. I am adding a pure virtual to the interface that takes a caption and a filter such as "CSVファイル (*.csv)" and returns an empty path on Cancel. In QtPlatform I implement it with QFileDialog::getOpenFileName and convert the result with QFile::encodeName, as the other choosers do. choose_folder takes its start folder from the caller. Here I keep the last folder in a new open_folder_ member instead, so callers do not each have to track it. It only lasts for the run and is not written to settings. The first call fills it lazily from documents_folder(). A cancel gives an empty path, and then the remembered folder must stay as it was.

Every implementer of the interface has to follow. ScriptedPlatform gets a queue of open_choices, where an empty queue means Cancel, and records each filter in open_filters. The other test fake just returns empty. The command-line texts are also moving from extra_arguments to files, which probably goes with opening files. That still needs a look. Tests should check that the expected filter is requested and that Cancel leads to no action.